The GPU header exposes loose global state. Three capability flags (ShadersSupported, MultiTextureSupported, BufferObjectsSupported) and the RenderStats counters each sit at global scope, and so does everything else the header declares. Tests that switch GL lookups or count draws cannot return this state to a known starting point between cases, and the unqualified names can clash with other code. I want the GPU layer's mutable state gathered into one place, with a single way to reset it to its start values. I also want the header's declarations moved out of the global namespace.

Today the header declares four separate externs: three bools and a KRenderStats. They are defined in two different source files, and CountDraw and TallyFrameDraws touch RenderStats directly. LoadGLExtensions sets the flags from whether UseProgram, ActiveTexture and BindBufferARB were found. Nothing puts these values back afterwards, so a test that loads without multitexturing and then reloads depends on whatever the last load left behind. The trace side has the same problem. traceLines and untraced are two loose statics, and how a trace is torn down still needs a look.

I'll fold the flags and RenderStats into one struct with default member initializers and declare a single GpuState object. I'll also add ResetGpuState, which restores those defaults and ends any running trace. The gl table is left alone, because its entry points are loaded once per context, and clearing them would break every caller until the next load. Grouping the state means a reset is one assignment and can't miss a field the way separate resets could. Wrapping the whole header in namespace kx keeps KGLTable, gl and the helpers from colliding with other globals. The render code is getting the same treatment with a RenderState struct and a reset function, so the two layers will match.

Every user has to change to match. That means the flag checks in material switching, the stat updates in TallyFrameDraws, the .cpp definitions, which must open namespace kx too, and the tests, which probably just add using namespace kx. The usage comment at the top of the header should say GpuState.ShadersSupported. A test should check that ResetGpuState clears the flags and all the render-stat counters while the gl entry points still work. It should also check that a reset during a trace stops further lines from being recorded.